The test helper that builds TIFF files can only fill each page with one colour. That makes it impossible to check whether a printed TIFF page lands in the right place, keeps its orientation, or prints at 1:1 scale. I want an optional marker that can be placed in a known corner of a page.

Right now MakeTiff writes width × height RGB triples, and every one of them has the page's red, green and blue. A page of one flat colour looks the same after it is shifted, flipped, rotated or scaled, so a test can only check colours and page counts. A small black square in the top-left corner breaks that symmetry cheaply. I add a `mark` size to TiffPageSpec that defaults to 0. Existing brace-initialized specs then keep producing exactly the same bytes. I considered a per-pixel callback or arbitrary pixel data, but that is more machinery than these tests need.

Inside the pixel loop, the column is i % width and the row is i / width. A pixel is black when both are less than mark. If mark is larger than the page, the square is simply clipped. If the page colour is itself black, the mark cannot be seen, so tests should pick a light fill. Tests should confirm that a marked page prints with the dark square at the expected corner and offset, and that leaving mark at 0 still produces the old uniform page.